Showing the welcome window leaves no trace in the log. The launch-sequence test still looks for a "welcome: not in this version" line and cannot confirm that a first start actually greets the user. The log should record when the welcome window is shown, so startup order can be checked from the log alone.

Today Welcome::show() shows, raises and activates its window without writing anything to the log. The launch-sequence test checks the order of startup events by searching the captured log text. For the first-start greeting it looks for "welcome: not in this version", which probably dates from before Welcome existed. Because show() logs nothing, that check cannot see the window actually being shown. I'll add a log call at the end of show(), after activateWindow, with the message "welcome: shown" under LogArea::app, and point the launch test at that text so it still comes after the seeding line.

I want the message tested right where it is emitted, not only through the full launch sequence. In the existing windows test that calls show(), I'll wrap the call in a CapturedLog from TestSupport and assert that the finished capture contains "solvane: welcome: shown". I'm assuming here that the logger adds that prefix to every message, and that still needs a look. The test also still confirms that showing twice gives one window, and logging on every call is fine for that.